The H2O-NaCl sweep is gaining checks on its inverse point functions: bubble, liquidus, three-phase and critical points. Two behaviours of the model would then show up as failures. Both need to be recorded so the sweep reports them on purpose and can still tell new regressions apart.

The first is an expected deviation near water's critical point. The second is a real fault: the NaCl saturation functions return negative pressures below about 800 °C.

The "h2onacl inverses" configuration runs brine invariants. One says the critical point lies on its salinity's bubble curve. Another says NaCl's saturation point is either a state at its saturation pressure or refused below its melting point. Neither holds everywhere.

From 374.15 to 384 °C, the liquid-vapour surface is carried from water's branch into the mixture's critical curve, so its top is not the critical-curve fit. At 380 °C the fit gives 235.21 bar at 0.54 wt %, while that salinity's bubble point is 229.38 bar. That is how the model is built, not a bug. It belongs in namedExceptions, bounded to 374.15–384 °C, so the invariant still binds outside that window.

The saturation case is different. calculateNaClSaturationPoint and calculateNaClSatPressure evaluate molten NaCl's boiling fit, exp(0.0034703 T) 0.00687956 − 0.110476 bar, below 800 °C and report success. The results are negative pressures, for example −0.1034 bar at 5 °C and −0.0672 bar at 530 °C, with a vapour of −0.151 kg/m3. This is a real defect, so it goes into knownFaults rather than being excused. I give it only the upper limit of 800 in the entry. I quote the formula and sample values so whoever fixes the model can confirm the fix and drop the entry.

Alongside this, a test with a brine model whose point functions all fail should make each "solves" invariant fail, not pass with nothing checked. A sound PalliserModel at 505 °C should check each of those invariants once with no failures.